"Alle Farben vergleichen" writes its result list into the "System Compares" folder and silently overwrites a list of the same source/target pair that is already there. The user's earlier list can be lost without any warning. Before the run starts, the confirmation message should say that a list of that name already exists and will be replaced, and cancelling should keep it. A list with that name can also turn up while the run is going on. In that case the user should be asked before it is replaced, and if the answer is no, the earlier file stays as it was.

Right now the finished handler cleans the file name in `lines[1]` and hands the lines straight to the injected report writer, or to `PDFTVR::ToPDF_ALLCompares`. Nothing checks whether `PDFTVR::AllComparesPath(lines)` already exists, so an earlier list of the same pair is overwritten. In wndNextColours, `allcompare_Action` already builds the target path and names it in the confirmation question. That is the natural place to tell the user about an existing file, and the user's OK can serve as agreement to replace it.

The check at the start is not enough, because the run is asynchronous. The file can come into being between the question and the end of the run. So I carry the answer into the run as a `mayReplace` flag passed to `Start`. When the run finishes and agreement was not given up front, I check again. If the file exists now, I ask a second question titled "Alle Farben vergleichen" that names the file, and I write only on a yes. I put this into a helper, `listTurnedUpAndStays`, which returns true when the file exists and the user declines. An empty path or a missing file means there is nothing to protect, so it returns false and the list is written as before. A cancelled run never reaches this code. I considered a check only at the end, but then the first dialog could not tell the user up front. I also considered a check only at the start, but that leaves the window during the run open.

The path and the wording must match in both places, so I move them into `NextCompareAll`. `ListPath(kind, source, target)` builds the path from the same " to " and ".pdf" pattern the window used. `FileText(path)` gives the quoted file name plus its folder relative to the program folder. I use `PDFTVR::ProgramFolder()` there rather than `AppRelated::ProgramFolder()`, so tests that call `PDFTVR::SetProgramFolder` see consistent paths. The window then uses both helpers, appends the "wird durch die neue ersetzt" sentence when the file exists, and passes that `earlier` flag to `Start`.

For testability, the mid-run question goes through an injectable `SetQuestion` hook in the same static-function style as `SetReportWriter`. It falls back to `wndOkCancel::Ask` with the tvr5 logo. That is why the includes for wndOkCancel, Pictures, QDir and QFileInfo are needed.

The tests should cover four cases, with the real PDF writer and a temporary program folder. With no earlier file, nothing is asked and the list is written. When agreement was given at the start, the file is replaced without asking. When the file appears after `Start`, the user is asked once and yes replaces it. In the same situation, no keeps the old bytes. The test creates the file before the event loop runs again, so it exists before the run can finish. The tests should also check the title and that the file name appears in the question, and pin down `ListPath` and `FileText`. At window level, Abbrechen on a repeat run starts nothing and keeps the old file, and yes replaces it.